Undoing an update puts every saved copy of a replaced or removed file back in its place, no matter what happened to that file afterwards. If the player edited a file the update had swapped, put their own link there, or put back a file the update had removed, the undo overwrites it and their work is gone. Option files the update edited in place are also restored whole, which throws away lines the game saved later. The undo should only put things back where the update's own bytes, or nothing, still stand. For option files it should take back only the values the update wrote.

Today deshacer_respaldo removes added files only when they still hold one of the digests the update wrote, taken from `escritos` or, for older records, from the state in place. Saved copies in `guardados` get no such check. Every copy is moved back over whatever is there. The one exception is a regular file that already holds the copy's bytes: that file stays and the copy is dropped. So the undo treats added files with care but replaced files bluntly. A file the player changed after a download replaced it is lost. So is an options.txt where the game added a line such as lang after the preset's edit. The test that cuts an update short and reruns it shows this: options.txt comes back without the game's line.

For replaced files the fix is the rule added files already follow. A saved copy goes back only where the file in place holds what the update wrote (a digest digestos_escritos gives), where the place is empty, or where the update left an empty folder. Anything else is the player's or the game's: a regular file with other bytes, a link, any other entry. It stays, and the copy leaves with the backup. To make that possible, `escritos` also has to record digests for paths in `guardados` where the update put a download. So the comment on that member has to widen, and the writer must fill it for those paths too.

Option files need a different rule. A digest comparison would count an options.txt the game rewrote as "theirs" and keep the preset's values forever. Keeping the whole saved copy is no better, because it loses the game's changes. So I am adding `ajustesEscritos` to Respaldo, a MapaAjustes of file → key → value the update wrote. With it the undo can hand to revertir_ajustes only the keys that still hold the update's values, and restore their earlier values. The reverted text must go in the way the update's edits do: through a "<name>.vurmosync-tmp" temporary file and a rename, with no link followed. That way a cut leaves the file whole, and recovery already knows to remove the temporary. A file nobody touched still gets its copy back whole, and a file holding the copy's exact bytes is still left alone.

Older records have neither `ajustesEscritos` nor digests for guardados. For them I will expose ajustes_escritos(registro, ruta, en_su_lugar). It returns the record's values when present. Otherwise it falls back to the values the state in place says were applied to that file. It does so only when that state is the update's own (same `operacion`, or the record has none) and the update put no download there (same digest in both states, or neither has one). A path that took a download, whether seen in `escritos` or in a digest change, a foreign state, or a path without options all yield none, so the replaced-file rule applies. The reader needs `ajustesEscritos` as a defaulted field. The writer emits it only when it is not empty, after `paquete`, and the comment on the writer says so.

A file that cannot be read must fail with Archivos naming it, rather than being guessed at. Reading every added file is the slow part of undoing a large update, so the digest checks can run on a few threads. The thread count is lista.size() / 8, clamped between 1 and 4. If a thread cannot be started, the loop stops and the work goes on with fewer threads.

Tests should cover ajustes_escritos for each case: values from the record, from an older record's state, a file the presets created, a record without an operation, a download seen through a digest change, a download seen through `escritos`, a foreign operation, and a path with no options. An undo test should check that an unchanged copy, a changed file, a link, a file put back after removal, an empty place and an empty folder each end up as the rule says. It should also check that options.txt keeps the game's line while losing the preset's value, both with new records and with records rewritten to the older form.